Translating through a grid whose outputs are all 1 or 2 bytes is slower than it should be. Today such a grid is first built as wide cells, checked, and then squeezed in place. At translation time every lookup still reads the per-byte grid description after the plan before it can find the cell, so each translated sequence waits on an extra dependent load. I want these common lists, sequences of 2 or 3 bytes each giving 1 or 2 output bytes, to find their cell straight from the byte's plan. Output must stay identical, including misses and the first-record-wins rule.

Right now `grid_list` fills a span1 × span2 grid of 32-bit `Cell`s from the list's records, last to first so the first record wins. Afterwards `narrowed` scans every cell. A cell passes if it is the miss, or if it reads the whole sequence, gives 1 or 2 bytes with a nonzero second byte, and is not `narrow_miss`. If every cell passes, `narrowed` rewrites the grid in place as 16-bit cells through `memcpy`, and `grid_list` then doubles `g.at`, advances `used` by half, and returns `needs_narrow`. The runner then still fetches `ix->grid[*s]` and applies its lows, spans and masks to reach the cell. That is a chain of plan, then `Grid`, then cell, on the hottest path.

Whether a list can be narrow depends only on its records' outputs, so I can decide it while planning. `plan_list` already walks each record to build the `Shape`. I'll give `Shape` a flag that stays true while every `dest_pattern` is 1 byte, or 2 bytes with `d[1] != 0` and not both 0xFF. Because the second byte is nonzero, a value above 0xFF means two output bytes, and 0xFFFF can still mark a miss.

With that flag known up front, a narrow list no longer needs a wide grid built and then converted. I'll build it directly in the 16-bit layout and pack what the runner needs into the returned `ByteCell`. The layout is rows of a full 256 cells over the last byte: one row for 2-byte sequences, and high−low+1 rows over the second byte for 3-byte ones. The plan word holds length+1 at bit 56, the last row index at bit 48, the first row's second byte at bit 40, and in its low bits the grid's offset from the `Index` counted in `NarrowCell`s. A full 256-wide row means the runner needs no low2 or mask for the last byte. It only bounds-checks the row, subtracting with unsigned wrap and comparing against the last row. Once every narrow grid sits in the plan word, `needs_narrow` can go, and `Grid::at` no longer has to count in cells of varying width.

Full rows can waste space on sparse lists, so I'll take the narrow path only when `used + narrow <= budget` and when its cell count is at most `list_cells_per_record` times the record count. Otherwise the list falls back to the ordinary wide grid returning `needs_grid`, with no in-place narrowing any more. I'll still fill the `Grid` fields before branching. On a narrow miss the runner falls through to `g.miss`, which is either the list's single-byte record or the byte itself.

Edge cases: records that are not `usable` or have another `src_left` leave `narrow_miss`. The 32-bit offset has to fit the low bits, which the budget probably guarantees, but I should check. The cast from the `Cell` area to `NarrowCell` keeps alignment. `<cstring>` can go in favour of `<utility>` for `std::exchange`. The runner and `grid_cell` also have to change to decode the new plan word, and `grid_cell` no longer needs a width parameter.

Tests should cover 2-byte and 3-byte sequences with 1- and 2-byte outputs. They should cover misses that take the single record or copy the byte, and second bytes just outside low and high. They should check that the first of duplicate sources wins, and that a 2-byte output with second byte 0 or both 0xFF forces the wide grid. Finally, they should cover a sparse list and an exhausted budget falling back to the wide grid, and compare results against the search path throughout.